Exporting the pictures around a driving event means reading the event's times off `events` and working out `--from` and `--to` by hand. `export` should accept `--event N`, numbered as `events` numbers it (with the same `--limit`), plus `--before`/`--after` seconds, and pick the stretch itself.

Here, `ShellWord` is a helper local to this file. It leaves a word bare when it holds only harmless characters. Otherwise it wraps the word in single quotes, or in bash's `$'...'` when `NameText` escapes some of its bytes. A single quote becomes `\'` in the escaped form and `'\''` in the plain one. Its quoting belongs beside the other text helpers, so I am moving it into `cli/text_fields.h` and including that header here. This file then calls the shared copy, and the event export work can probably use it too, for example to print a ready-to-run command line. I am not keeping a second copy, so the two cannot drift apart.

The rest of the feature lives elsewhere. `StretchAround` walks from the event's first and last fixes outward, up to the given seconds, and never crosses a break. The export command adds `--event`, rejects it alongside `--from`/`--to`, and takes margins from 0 to 3600 with a default of 10. Tests should pin down that `ShellWord` behaves as before: the empty word gets quoted, plain words stay bare, and quotes are handled correctly in both quoting forms. They should also check that a stretch stops at a break and that an out-of-range event number gives a clear message.